The department chart's element property sheet always carries the same title, even when the chart can only be viewed. Its caption should show "Свойства (только просмотр)" when the edit permission forbids changes, so users can tell whether their edits will be kept.

Double-clicking an element or a link already asks the shell for the properties dialog (message 44546 in the existing test). The sheet's title does not depend on the model's edit permission, though. The model has SetEditC and SetEditA setters for the edit flags. The rule I want is that only the last flag set counts: SetEditC(1) followed by SetEditA(1) gives a normal sheet, and SetEditC(0) alone gives read-only. A model with no edit property set at all keeps the plain "Свойства" caption. I still need to confirm how the model stores these flags, so that "last" is well defined.

I'll put the caption choice in a small shared function, ElementPropertiesCaption in the tarnwick namespace in charts/controllershared.h. It takes the model, and other chart controllers can call it instead of each deciding the caption on its own. The test builds a CADepartmentDiagramModel and covers three cases: no property, a zero flag, and a later nonzero flag overriding an earlier one.